Scanning and navigating XML documents is slower than it should be. Stepping over characters and comparing element names ask the code page or walk every byte even for plain ASCII text and for exact-case comparisons. These hot paths should be faster, and their results must not change.

Today CharStep in this file calls plat::CharLength, bounded by the smaller of end and the text size, for every position before that bound. That holds even for a byte below 0x80, which is a character of its own in every code page the library reads. NamesEqual already returns false when the sizes differ, but without ignoreCase it still walks the names byte by byte with a fold flag. My plan is to move the ASCII shortcut into an inline CharStep in the header. The header's inline function only tests whether the position is in range and whether the byte is below 0x80, and otherwise calls the out-of-line function. I rename that out-of-line function here to MultiByteCharStep. The alternative would be to keep the check inside the .cpp, but then every step would still cost a call.

For the exact-case path, NamesEqual should return a == b straight away, and the loop then always folds. A test should pin down that a byte at or above 0x80 still steps by the code page's length. It should also cover a position at or past end still giving 1, and a failing case-sensitive compare of names with the same length. Mixed-case ASCII under ignoreCase must still match, and folding must stop after the first equal pair of bytes at or above 0x80.